When the bridge is slow just after it starts, the key setting sent on "Fahrschalter auf" can go unanswered. The keys then stay dead for the rest of the session. Instead, an unanswered key setting should be tried again at the next look, so the keys keep working without a restart.

The test rig can make the registry leave certain requests unanswered. Here "T0" goes unanswered right after start. After that the device is clicked and "test.cfr" is loaded with AutoLoad off. Today the key setting made at the start is probably treated as done even when it was never answered. Nothing then reads the keys again, so the later poll with value 2 produces no key events. I would rather not retry in a tight loop at startup, because that would fight a bridge that is already slow. Re-reading at the next regular look fits the existing polling rhythm better. The main code should probably note that the key setting is still pending when the answer is missing, and then re-issue it on a later pass. Where exactly that bookkeeping lives still needs a look.

The test should pin down that the keys really come back after the periodic look. I drive 61 passes and then drain rig.keys() so earlier output does not count. A poll with {2} must then give exactly "down 65" and "up 65". The key is pressed and released once, not doubled by a repeated setting.